In the voucher price-check form, once a page box (txtPage[0] or txtPage[1]) holds three characters, Tab and Esc are swallowed along with ordinary typing. The user cannot tab onward or close with Esc. A full box should still block extra characters, but Tab and Esc should always work.

In frmPriCheck_Voucher::eventFilter, the key-press branch drops the event when the edit is one of the two page boxes, its text is at least three long, nothing is selected, the key is not Backspace, and key->text() is not empty. The last test is meant to pass only real typing. But Tab and Esc also carry non-empty text, a control character, so they match and get eaten. The list form (frmPriCheck_List) has the same guard with a length of four and is getting the same fix.

I keep the text-emptiness test and add a check that KeyAsciiOf(key) is non-zero. Tab and Esc map to zero there and hand no character to the filters, so they fall through to normal handling. That assumes KeyAsciiOf returns zero for both, which I should confirm. Backspace and replacing selected text behave as before. A test should check that Tab and Esc go through on a full page box, while a digit is still blocked.